The CLI's default encoder for `new` and `import-bmp` should be "best" rather than "exact". Most users never pass `--encoder` and should get the better-quality output without asking. Anyone who needs the old bit-exact layout can still ask for it with `--encoder exact`. The CLI tests need to reflect the new default.

Today the tests in BestCliTest treat "exact" as the default. ImportBmpChangesOnlyTheFramesVideoSectors runs `import-bmp` on the exact copy with no `--encoder` flag. NewFileKeepsTheExactEncodersLayout builds one file with no flag, one with `--encoder best` and one with `--encoder exact`, then checks that the explicitly exact file matches the default one. Once the default becomes "best", both tests would quietly compare the wrong things. The import test's "exact" copy would really be encoded with best. The new-file test would fail because the default file would be byte-equal to the best file, not the exact one.

So I am rewriting them to say what they mean. Every run that wants exact passes `--encoder exact` explicitly. In the new-file test, the file made with no flag becomes the best reference, and the named file is built with `--encoder best`. The assertion then checks that it matches the default, with the message "best is the default". The rest of the test, which compares the exact and best layouts for size and positions, keeps working because both files are still produced.

The CLI option parsing itself still needs a look to confirm the default actually flips there. Other commands that take `--encoder` should probably be checked too, so that none of them rely on the old default.